The table of battle cases in the odds/column test is hand-aligned, with two cases per line and trailing comments. Running the project's formatter reflows it and makes it hard to read. The table's layout should survive automatic formatting so the cases stay easy to scan.

TheOddsPickTheRowAndTheSidePicksTheColumn declares a local const struct array, cases, whose entries give column, row, die, attackers, defenders, human and an expected string. The entries are laid out by hand, two per line, with padding so the fields line up and trailing comments such as "only a player reaches 0" and "quotient 5: last row". clang-format does not keep this kind of manual column layout. It probably breaks the pairs apart or collapses the padding, which loses the visual grid and can separate the comments from the cases they describe.

I can reach for the formatter's own escape hatch: a clang-format off marker just before the array declaration and a clang-format on marker right after its closing brace. That scope covers only the data table, so the loop and the SCOPED_TRACE code after it stay under normal formatting. The other option is to restructure the table to suit the formatter, which would cost readability for no gain. This affects only formatting, so the test's behaviour stays the same and no new assertions are needed.